When a batch of queued settings saves is written once, every save in the batch gets the same answer. If that write finds the file was changed on disk and keeps it aside, each save reports it, and the user is told many times. It should be reported once. Separately, the board needs a way to load a kept copy of the settings by its name.

SettingsQueue::run handles a batch of queued jobs. For saves, it expands each one in order, writes only the newest with store_.save, and pushes that single `written` outcome for every expanded save that is within kSettingsSizeLimit. Now the store can notice that the file changed on disk since it last read or wrote it, and it keeps that file aside while the save still writes. That notice rides on `written`, so a batch of five saves would report it five times. I could clear the notice on the copies, but that means guessing at the shape of Outcome. Instead, only the save at index `newest` gets `written`, and each other folded save gets a plain Outcome::success(nullptr). When the write fails (`!written.ok`), every folded save still gets the failure, since none of them got written. Oversized saves and refused ones keep their own answers.

The same dispatch also needs to handle the new Command::SettingsLoadCopy by calling store_.load_copy with the call's name. The parser and the operation table have to learn the command too. A queue test should pin down that in a batch where the file changed on disk, exactly one save carries the notice and the rest answer plain success, and that a failed write still reaches every save.